When a text stream's read reports more bytes than were requested, the text reader takes that count as valid and the block scan treats the extra as buffer contents. Such a read should be reported as a failed read, both for lines and for the byte-order mark check at open.

At present `fill` loops until it has `n` bytes, asking the stream for at most `kMaxTransfer` at a time. It checks each result only with `cFileIOTarget::transferred(r)`. That catches a failed read, but a count larger than `want` passes. `got` then advances past what was placed in `buf`, and the block scan reads those bytes as text. The fix is to judge each result against the request, so I pass `want` into `transferred`. That way the same helper decides both failure and overclaim, and I don't add a separate comparison here. `transferred` needs a two-argument form, which I still have to check and add. Other callers may want the bound too, so they need a look. On failure, `streamAt_` is set to -1 and `fill` returns -1, as it does today.

A test should use a stream that adds a surplus to every nonzero read. A huge surplus during `gets` must fail with `teReadFailed`. An overclaim of just one byte while reading the mark on `tctAuto` open must fail the same way.